The CP932 conversion tests do not match the project's formatter style. The trailing comments in the round-trip case table are padded with more spaces than the formatter produces. One lenient-conversion expectation packs a string literal made of two adjacent pieces onto a single line, which the formatter would lay out differently. I want the test file to come out unchanged when the formatter runs, so that formatting checks pass and later edits carry no whitespace noise. Test behaviour must not change.

The round-trip test in Cp932Test lists pairs of UTF-8 text and CP932 bytes. Some entries carry trailing comments: half-width katakana, NEC special characters, IBM extension kanji, and the wave dash. Those comments are aligned with an extra space or two compared with what the formatter emits. In LenientConversionsReplaceOnlyTheBadSpot, the fromUtf8Lenient call builds a three-byte std::string from "\xE3" followed by "ab". The split literal stops the hex escape from absorbing the "a". The whole call sits on one line, and the formatter breaks adjacent string literals onto separate lines.

I'll reformat rather than rewrite. For the comments I only change spacing, so the comment text and the case data stay identical. For the lenient case I keep the two separate literals and the explicit length of 3. Merging them into one literal would let the escape run into the following hex digit "a" and silently change the input. I'll accept the formatter's layout, with "ab" and 3 on their own lines, even though it looks awkward. Fighting it with a suppression comment would bring the same drift back later.

Nothing else should need to change. Every byte string, expected result, and assertion stays the same, so the tests still check exactly what they checked before: the round trips, the lenient replacements with "?" and U+FFFD, and byteLength. Rerunning the suite and then the formatter over the file is enough to confirm it is stable.